The shared support for the Windows saver tests has grown beyond what the suites need. It carries helpers and behaviour that either are no longer used or make the unit tests overlap with the end-to-end test. Examples are a spy on the third stage of the message chain, a quit-message probe, a window-title reader, and a recording app whose frame callback draws with OpenGL. The header's comments also describe this wider role, including message boxes. I want the support trimmed to what the remaining tests use, with comments that say accurately what it provides. That keeps the Windows tests small and keeps each concern owned by one suite.

Today the support header declares StageThreeSpy and install_stage_three_spy, which swap win32.host.next_stage for a recording stage. It also declares take_quit_message and window_title. The recording application calls glViewport in on_init, and on_frame clears the buffer to red so a swap can be seen. TearDown is defined out of line just to call close_and_reset, and close_and_reset also resets the active spy. The window test is being rewritten: it now puts its own last stage in the chain, a local recorder that answers 0, and reads the title with GetWindowTextA inline. The modes test drops the gone-window and "/x" cases, which the end-to-end test covers. The shared helpers are probably left with no callers, but I still have to search the other Windows test files to be sure.

Drawing from the recording app goes away as well. Checking the size and the drawing belongs to the end-to-end test, so on_frame only records, and the GL header and <algorithm> are no longer needed. I am not making the spy configurable for the one suite that wants it. A local stage in that test is simpler, and it cannot leak state between fixtures, because reset_saver_globals no longer has a spy pointer to clear. TearDown becomes an inline call to close_and_reset. The helpers that are still used keep their comments: count_close_requests, pump_messages, create_parent_window and scratch_folder.

After this the support builds without OpenGL. Every test that depended on the removed helpers must be moved to the local forms or deleted, or the build breaks. The tests should still pin down two things. The fixture must leave globals clean between tests, because a test that replaces next_stage relies on reset_saver_globals restoring it. The recorded event names also stay as before.